The plugin currently delivers its deferred reports, meaning error messages, overflow counts and host automation notices, from almost any dispatcher call except event delivery. Many hosts make calls such as program or vendor queries from their process thread. A report shown there, or a host notification sent there, can stall audio. Deferred reports should go out only from calls that are allowed to wait, such as resume and suspend, chunk save and restore, and editor idle.

Right now dispatcher calls FlushReports for every opcode other than ProcessEvents, as long as the current thread is not inside an audio call. That means GetProgram, GetVendorVersion and similar queries end up showing message boxes, telling the host about automation, and even running pending updates. A host is free to make those calls from its process thread, and InAudioCall only catches the threads we already know are rendering. I want to turn the exclusion list into an allowlist: a small MayWait switch that covers MainsChanged, GetChunk, SetChunk, SetSampleRate, SetBlockSize, Close and EditIdle. EditIdle matters here because it is the editor's regular tick, so reports still get out promptly while a window is open. The InAudioCall guard stays in place as a second check.

The cost is that a host which never opens the editor and never suspends will hold reports back for longer. I accept that. A late report is better than a blocked audio thread.

The tests in this file need to change with it. They currently use GetProgram to stand for "the next non-real-time call", and that call will no longer flush anything. The automation test should use EditIdle to confirm the host learns of the SysEx value change. The test for waiting through the mute should also flush with EditIdle. It has to check two things: the sink stays empty before the overflow happens, and after rendering, two idles produce exactly one message saying "76 SysEx parameter messages were dropped", not one per idle. The failed-save tests elsewhere that relied on GetVendorVersion move to EditIdle in the same way. The overflow counters are also read from Events now, and the comment should be reworded from "not real-time" to "may wait".